Rename the DOS interface's value-plus-error return type from `dos::Result` to `dos::Answer`. Update the test-fixture overrides of `read`, `write` and `seek` on `TestDos` to match. The fixture must still override the `FakeDos` methods and compile against the renamed interface. The failure injection it does has to keep working as before.

`TestDos` wraps `FakeDos`. Its `read`, `write` and `seek` overrides first call `take_failure`. If a failure is armed, they return `{e, 0}`; otherwise they forward to the `FakeDos` method. All three are declared returning `dos::Result<...>`. The DOS interface, its fakes and the page and host implementations are moving to `Answer<...>`. Once that happens, these `override` declarations no longer match a base signature, so the fixture must follow. The obvious stopgap is a local alias back to `Result`. I'd rather rename in place so one spelling remains across the interface and its implementations.

Apart from an include move and one moved member declaration, this is a type rename. The out-of-line definitions get the same rename. The brace-initialised `{e, 0}` returns and the forwarding calls probably need no change, as long as `Answer` keeps the same error-then-value layout that `FakeDos` already relies on. The fixture's include of the raw picture header also moves to `formats/raw_picture.h`. The existing fixture tests that arm failures through `fail_call` cover the change. They should still see the injected error and a zero count, and they should pass through to `FakeDos` unchanged otherwise.